The volume walk calls itself once per directory level. A tree that any user can create, such as a chain of very deep folders, can therefore exhaust the fixed stack of the thread doing the scan. The walk needs to handle any depth without growing the program's stack.

Repeated disk failures also cause trouble today. When every entry of a folder fails to read, or subfolders cannot be opened because no descriptors are left, the user gets one critical "subGetDir" box per entry. It should be at most one box per folder for its entries and closing, and one for the subfolders it cannot open.

Two further cases need handling. A folder removed while it is being listed should be reported and counted as unreadable, the same as one removed before it was opened. A folder that can be listed but whose entries cannot be examined should get its own reason and no box.

Today subGetDir is recursive. It yields, reads the drive index, opens the directory, loops over read(), and for a directory entry calls itself before going on. Each level keeps its handle, node, drive, the tree flag and the `first` flag in its own stack frame. The depth of the walk is therefore the depth of the user's tree, and the thread running the scan has a fixed stack. A deep enough chain of folders overflows it. I want the walk to keep its own stack of open directories instead.

I'll split the call into three parts. enter() does the yield, drive read and open, and pushes a Level onto m_levels. It returns false when the directory was not opened, after notEntered. walk() runs the entry loop on m_levels.back(). leave() does the close and its yield. The order of yields must not change, because the header spells out exactly how many a counted entry, an interruptible listed entry and a walked directory each cost. A subdirectory's entry loop now starts when it becomes the top of the stack, and its closing yield comes when it is left. That matches the old pre-order sequence.

One risk is the name passed to open(). It points into the parent's listing, and it must stay valid through the open. Since enter() opens at once before the parent reads on, that still holds. I'm also dropping the swap that freed m_linkedFiles at the end of run(). run() already clears m_linkedFiles when it starts, and how its memory is given back deserves a look, because the new test file measures resident memory.

For the repeated boxes, Level carries two flags. `reported` covers failures of its entries and its closing. `childReported` covers subdirectories that could not be opened. A report(bool Level::*once, error) helper shows the box only the first time for that level and sets the flag. A fresh folder starts with both flags clear, so it gets its own box. Failures of sink or option calls still go through m_errors.step and show one box each, as before.

ReadStatus::Vanished is a new case in the loop. When it comes, UnreadableDirs goes up, the sink is told NotEntered::Vanished for that level's node, and the level is left. What was already counted of that folder stays counted. An open that returns an unsearchable status should go through notEntered with its own reason and no box. notEntered's mapping needs checking for that. The listing side (LinuxDirectoryListing, the fake listing in the test doubles) must produce these statuses.

addData now returns a bool, false when a hard link's data was already in the totals, so callers can tell. text() switches to support::displayName so names from the disk are shown losslessly in the box.

The tests need to pin several things down. First, a chain of 100,000 folders must walk on a small thread stack, in constant memory when the sink keeps nothing. Second, per folder there must be one box for repeated entry failures and one for subfolders failing to open with "Too many open files", and another folder must get its own box. Third, a folder that vanishes mid-listing must keep "kept", never reach "never", and count as unreadable without a box. Fourth, an unsearchable folder must get its own reason. Finally, every handle must still be closed when the walk is stopped, with the existing ClosesEveryListingWhenStopped check still passing.